Font wrappers like the composite, glyph-cache and shadow fonts hold inner fonts as raw pointers and retain and release them by hand, with "// retained" comments as the only guarantee. This is easy to get wrong and leaks or over-releases fonts. Ownership of inner fonts should be automatic, with accessors and behaviour unchanged.

Today CompositeFont keeps a vector of raw Font pointers. addFont calls retain before push_back, and dealloc walks the vector calling LSafeRelease on each before clearing it. The cache and shadow wrappers hold a raw inner_ with the same "retained" convention. Any path that skips the manual release, or any new copy of the pointer that forgets to retain, breaks the count. The project already has utility::shared, so I'll store utility::shared<Font> in fonts_ and inner_. That lets the element destructors do the release, so dealloc only needs fonts_.clear(). I'm assuming emplace_back from a raw Font* takes a retain, the way the old addFont did; I still need to confirm that constructor's semantics.

The public API stays as it is. fontAt and getInner still return Font* through .get(), and fontAt keeps its bounds check. The loops in prepare, canDraw, getGlyphForChar and getCharOffset iterate by const reference so that iterating doesn't bump the count on every step. The inner_ initialisation in the cache and shadow constructors, and their dealloc code, probably still call retain or release by hand and must lose those calls, or the count goes wrong. A test should check that the retain count of an added font goes up by exactly one and comes back down after the composite is destroyed. It should also check that a null font is still ignored by addFont.